Saving subtitles always opens the file dialog, even when the list came from a file, which is tedious with Ctrl+S. Saving should write the list back to its own file without asking, and a separate "Save As" command should still let the user choose a name.

MainController forwards SaveSubtitleFile to the file commands, and that command always runs the save dialog. It does so even when the list was read from a file, or saved before. The fix belongs in the file commands. When SubtitlePath is set, save should write that .srt and its companion directly, with no dialog and no overwrite question. When it is empty, save falls back to the dialog. Save As always asks. On the controller I only add a SaveSubtitleFileAs pass-through next to SaveSubtitleFile. The window gets a matching menu item with a desktop shortcut and an object name. The file-command side adds an offer to give ends to subtitles that lack them before either save.

KeepUnsavedSubtitles already asks whether to save changed subtitles before replacing or closing them. Its comment should say that this save now goes to the list's own file when it has one. It should also say that an empty list never asks. That last point is my reading of the intended behaviour, and I still need to check it against the implementation.

Tests that relied on save always opening a dialog need to switch to Save As. These include the typed-.srt naming test and the remembered-folder tests. New tests should pin down a few things:
- A repeat save writes silently to the same file.
- Save As still prompts.
- Refusing while writing still holds for both commands.